Property reads and writes of the form object.name keep a small per-site memory of recent hits, so that a receiver shaped like one met before skips the general lookup. That memory, its matching rules and the chain walk that fills it all live inside the property operation. No other kind of site can reuse them, and the fast path is tangled with the slow path. I want that memory to be a self-contained piece that other sites can share, with the same rules for when a remembered hit is valid. I also want the common read and write of a remembered cell to stay small and cheap, because this is the hottest path in the interpreter.

Today jsOpProperty holds two PropertyHit records, a round-robin index nextHit, and addFrom, the serial of the table the site's last new name was added to. A hit stores the shared slot table serials met from the receiver up to the holder, at most kMaxDepth prototypes deep, plus the place of the cell. matchHit compares those serials on each object it meets, checks passesOn for every object it passes, and checks answersFromCells and liveCell at the holder. On a miss, walkChain walks shared tables only, bails out when the engine takes general paths, records the hit and notes a cache fill. The helpers answersFromCells and liveCell are file-local functions in the implementation file. Whether a site caches at all is decided by an inline condition in the constructor: not an attribute, not the empty symbol, not "prototype", not an index.

The problem is that all of this belongs to one opcode. Any other site that wants the same behaviour would copy the hit records and the rules. The rules are subtle: a serial of 0 matches no table, an array's "length" may live outside its cells, scope and arguments objects do not answer from cells, and removed slots do not count. A second copy would drift. So I am moving the storage, the lookup and the remember-or-not decision behind one type that the site owns as a member. lookUpCell stays as a thin forwarder that passes whether the lookup is own-only. The constructor asks that type whether the symbol is remembered, so the eligibility rule lives with the cache.

The per-object questions move onto Object: whether its own lookup answers from cells first, whether a write adds a plain slot in its own cells (the object-side part of takesNewValue), and whether its chain misses a symbol. The cache then calls methods on Object instead of reaching into ObjectData itself. The new answersFromCells tests the live object through the traits and getLiveObject, not through data->liveObject. I think that is equivalent, but it needs a look.

I also want the receiver resolution decided once. ReceiverPeek is built from the object operand at construction. When it has decided, peekReceiver uses it; otherwise it falls back to object->peekObject. referObject goes through peekReceiver. For code layout, the read and assign over a remembered own cell become separate noinline entry points, readSite, assignSite and assignTo, and readFrom becomes noinline too. addAgain, probably the repeat of a remembered add, is forced inline, so the fast case stays compact and the rest stays out of line. I rejected keeping the hit array in the opcode and merely adding shared free functions. That still leaves each site managing its own slots and fill policy, which is exactly what should be shared.

Edge cases to keep intact: chains deeper than the limit must fall to the general lookup. A prototype that changes, or a table that is no longer shared, must miss. The global object and activations must never be served from the cache. Arrays asked for "length" must not pass on. GeneralBuild and takesGeneralPaths must still disable filling. The element path for constant integer names is untouched.

Tests should cover several cases. Alternating between two receiver shapes at one site should keep both hits. A third shape should evict by rotation. Deleting a property after a hit should make the site fall back. Reading "length" through an array prototype chain must give the right answer. Adding a name repeatedly to like-shaped objects should give correct values. The same code run with general paths forced should give identical results.